The Application Hot Links dialog always opens 720 pixels wide, whatever the stored command lines look like. A long command line is cut off in its edit, and the user has to scroll inside the field to read or check it. The dialog should open wide enough to show the longest command line in full, but never wider than the screen. Also, messages that come up while this dialog is open should appear over the dialog and not somewhere behind it.

Right now the constructor builds the rows of command-line edits and then calls resize(720, sizeHint().height()). The height follows the layout, but the width is a fixed guess. Nothing looks at how long the commands in m_rows actually are, so a long path to a program gets clipped inside its QLineEdit.

I'll measure each row's file text with that edit's own fontMetrics().horizontalAdvance and take the longest. I'll add a small allowance for the frame, margins and cursor, and give every file edit that value as its minimum width. Then resize(sizeHint()) lets the layout work out the full dialog width. This is better than computing a total width and resizing by hand, because the layout already knows the check boxes, names and margins, and all rows stay aligned. I'll cap the minimum at the screen's available width, less a fixed room for the other columns, so a very long command can't push the dialog off screen. In that case the edit still scrolls. Empty rows add nothing, and short commands give narrower edits than before. The width is set only when the dialog is built, not re-measured as the user types.

For messages, the dialog will hold a PromptOwnerScope on the prompter for as long as it exists, using PromptOwnerOf(this), so prompts are parented to it. That needs the QtPrompter header. The property sheet gets the same treatment, and the main window is registered with the prompter at startup. A test should load a long command, build the dialog, and check that its edit is at least as wide as the text needs. Another test should use an overlong command and check that the width stays within the screen.